A drop-down list whose bound column is a date does not find its row when given a date as the key. SelecionaItem with a date value, asked to read only the key's row, should return the matching row's text (name and city), load just that one row, and leave it selected. Today date-keyed combos cannot show or select the stored record.

The drop-down compares a key with a row's bound value through MesmoValor. That function tries a numeric comparison first, and probably falls back to text after that. A date key passed as a VbDate variant is not guaranteed to convert to a number or to text the same way the date column's stored value does. The stored value may come back as text such as "2024-02-29 00:00:00". So a date key probably fails to match the row that was read for it. I plan to handle dates before the numeric path. If either side is a date (EhData), I turn both sides into a date: a date variant through DataDoVariant, anything else through VbDate::DeTexto. They match only if both convert and are equal. A value that fails to parse gives no match instead of a false one. The SemValor helper in that file looks unused and can go.

The test binds the lookup list to "Data Cadastro" and adds it as the key field after Nome and Cidade. It asks for VbDate::DeData of 29 Feb 2024, a leap day, with the single-row read. It checks three things: the returned text is Bruno joined by g_sep_campos with Natal, ListCount is 1, and LinhaSelecionada is 0. This confirms that only the key's row was read and that it is the one selected.